Right now the library computes CRC-16/ARC in several separate places, and each has its own copy of the table loop. A FrameAccumulator's crc_bytes() counts only the steps it runs itself. What we want is for every CRC-16/ARC to go through a single shared step. A reader should then count exactly the bytes its own calls feed, whichever function does the work, and nothing another reader or other CRCs computed on the same thread between its calls feed.

Utilities::crc_value runs its own table loop over kTable16, starting from zero. update_crc_16 and the zero-byte matrix builder have their own copies of the same step. FrameAccumulator counts bytes in its private crc_step. A fix to one copy would not reach the others, and a counter kept in one of them misses work done in the rest. I'd rather have a single constexpr loop in the crc header, with an optional per-byte callback so append can still record every register value, and a thread_local byte counter that it bumps outside constant evaluation. A per-instance counter can't see calls like crc_value, which belong to no reader. crc_value then becomes one call on that loop, and it still returns 0 early for a null pointer or zero length.

FrameAccumulator then takes a before/after snapshot of the thread counter around append and next. That way CRCs run on the same thread between its calls are not charged to it, and neither is a second accumulator. crc_step goes away, and the crc_bytes() comment needs rewording to match. The test should interleave frame encoding, crc_value, find_frame, update_crc_16 and another reader between a reader's calls. It should check that the reader still yields both frames and that its crc_bytes() equals the stream size.